If a GPS track check is killed partway through, for example with kill -9, the next run can send some acts to the tracking server a second time. The problem is the gap between the server accepting an act and the act's "sent to tracking" mark (bit 512 in OPTIONS) being committed. A run cut off inside that gap leaves the act unmarked, so it goes out again. A check that is killed and started again must never send the same act twice. An act the server refuses must still be sent on a later run.

Today an act that lands on a polygon and is not yet marked goes out through api.AddCarData. Before that, checkGpsTracks commits the results kept so far, either through background->storeAll() or writer.flush(). The act's own result, with sent set, is handed over only after the call returns. ResultWriter::store then flushes at once because result.sent is true. So bit 512 reaches the database only after the server has already taken the act. On the background path the result also waits in a queue on another thread, which widens that window. A kill anywhere between the server's answer and that commit loses the mark.

The ordering has to flip. The act is marked before it is sent, in the same commit as the results still pending, and the mark is cleared if the server refuses. I would rather not add a separate commit just for the mark. The writer already owns edit-transaction queries and a flush that commits, so flush gets an optional act index. When that index is given, it runs an update that ORs OPTIONS with acts::OPT_TRACK_SENT on that IND, using its own db::Query m_mark, after writing the group. flush must now go ahead when the group is empty but a mark is asked for. The clearing update is the same statement with BIN_AND and the bit's complement, so one small helper can build both. After a refusal I clear the mark directly with fdb.execEdit. It only has to happen on the failing path, and it needs no grouping.

For the background writer, storeAll takes the same optional index and keeps it next to m_flushWanted under the mutex. The worker takes it only when it is handling a flush request, not a queued result, and passes it to m_writer.flush. Taking it with std::exchange makes sure a mark is applied once and not carried into a later flush. storeAll already waits for the flush and rethrows any failure. So if the mark cannot be committed, the act is not sent.

Since the mark is committed before the send, store no longer needs to flush early on a sent result. It only flushes when the group reaches m_commitEvery, and the sent result joins the normal grouping. The unit test's comment warns that no act may stay locked while the server is asked about the next one. That still holds, because the flush before each send commits everything pending, including the mark.

Edge cases: a kill after the mark is committed but before or during the send leaves the act marked. The code comment states that effect and that choice. The next run will not send that act. A refusal after a successful mark is undone right away. A failure while writing the group or the mark goes through the existing catch-and-rollback path, and the act is not sent. Exceptions thrown from AddCarData itself would skip the unmark, which probably needs a look.

Tests. The unit test SentActsAreMarkedBeforeTheNextIsSent counts marked acts seen as each request arrives. It should now expect 1, 2, 3, 4, 5, because each act is already marked when it goes out. Its comment needs to say that as well. Beyond that, an end-to-end CLI test should start the fake server with a delay, run gps-check, kill it once at least 25 imports have been logged, run it again to the end, and check that no import_messages request shows up twice. To tell requests apart, the fake server should log the params and a short MD5 digest of each request body. The test keeps draining the server's output while the second run works, because a full pipe would stop the server.